The SQL Server to SQLite translator does not handle temporary tables. A name such as #name goes through unchanged, so SQLite probably does not read it as a table name. CREATE TABLE #name should make a table that belongs to the session and is dropped with it. Every later use of #name, bare or bracketed, should reach that table, so that code using such tables runs the same on the embedded database as on the server.

Today nameText double-quotes only Kind::Quoted tokens. For a one-part Word, name() appends the raw text. So a bare #KORVANE_ENVIADOS reaches SQLite as-is, and SQLite probably reads the leading '#' as something other than part of an identifier. CREATE TABLE [#x] would also make an ordinary table in the main schema, which outlives the session. The marking in the other file now fills such a table and joins the prices against it, so the translator has to cope. I'll add isTemporary: a Word token whose first character is '#', with a bounds check so it can be called on sig(k + 1) at the end of the tokens. nameText will quote it like a bracketed name, and the one-part branch of name() will send it to nameText.

For the creation, I'll write TEMP TABLE in the branch where TABLE follows the statement's first word, at columnDepth 1, when the next significant token is temporary. I could instead strip the '#' and keep a normal table, but that could collide with real tables and would persist. SQLite's temp schema is per connection and is searched before main, which matches the server's session scope. Dropping the '#' would also break the match with [#name], which is already Quoted and quotes to the same text. Multi-part names keep their current path. The header comment needs the new feature listed. Tests should pin CREATE TABLE #t (...) becoming CREATE TEMP TABLE "#t", and #t and [#t] translating alike in INSERT, SELECT and DROP. They should also show that plain words stay unquoted.